The --help text, the --export-chart usage message and the screenshot tool's usage line all spell "ja|en" for --lang by hand. When a language is added, these lines fall out of step with the languages the program actually accepts. Users should see the real choices.

Today AnswerCommandLine prints a translated usage text in which "--lang ja|en" appears twice as a literal. The export-chart Usage message and the screenshot tour's usage line do the same. Elsewhere the language list is becoming data: there is a kLanguages table, LanguageCode turns an entry into its code, and the translators are loaded per entry. So the hard-coded pairs are the last places that assume exactly two languages. I add LanguageCodes() to the Language header, which joins every entry's code with "|". I replace the literal with %1 in the translated string and fill it with .arg(LanguageCodes()), so one argument fills both occurrences.

Keeping the placeholder inside the source text means translators must carry %1 through. The existing English catalogue entry for this message probably needs updating, or the old translation will no longer match the new source string. A test should check that --help output contains "--lang ja|en" for the current table, and no leftover %1.